When the render command is given a bad input image or layer path, it loads the plugin before it reads those files. A missing or unreadable file should be reported before any plugin is loaded, so that input mistakes fail fast and cleanly.

In renderWith, the Sim::Plugin is built from resolvePlugin(options.plugin) right after the progress listener is set up. Only after that does the code read the source image with readImage, work out the depth and write layout, and read every layer in options.layers. So a typo in an input or layer path is noticed only after the plugin has been resolved and constructed. Constructing it probably loads the plugin binary and may run its setup, which is wasted work and may make noise before the actual input error shows.

The fix is to build the plugin after layerImages is filled and just before the PF_Err / problem block that probably uses it. I keep this as a plain reordering of one line, with no new guard. I still need to confirm that nothing between the old spot and the new one uses plugin. The depth, layout and layer reads look independent of it. A test should give a missing layer path together with a plugin that cannot be loaded, and check that the error names the image, not the plugin.